When a transposition table fills fast, the memory check often stops the search well past the memory limit. Resident memory grows in blocks as the table's pool takes memory and stays flat in between, and the check doesn't cope with that. The search should stop close to the stop level, and within 10 % past the limit, also when memory grows in blocks.

Today scheduleByMemoryGrowth keeps the node count and use of the last memory test in memoryTestNodes and memoryTestUse. It brings nextTestMark forward only when the use has risen since that test, using the bytes per node over that interval, and then overwrites both fields with the current reading. Resident memory rises a block at a time and stays flat between blocks. After a rise, the next tests read the same use, so no rate is found and nothing pulls the next test forward. Tests then fall back to the slower schedule, and the next block or two can carry the use far past the stop level before a test sees it. Also, the interval measured is only the one ending at a rise. It should span from one rise to the next.

I want to keep the reading of the last rise rather than the last test, and also keep the bytes per node measured between rises. That rate then applies across flat readings until a new rise updates it. The first reading of a search only sets the baseline. With no rate yet, nothing is scheduled. The new fields must be reset in startSearch, and the class comment should say the rate is measured between the last two rises. The filling-table test gets cases where use rises in blocks of 8 % of the limit, with and without a node mark from an earlier search, and it must still stop within 10 % of the limit.